Replaying a recorded server connection goes wrong in a few ways. A client stream that goes out of sync is never counted as a mismatch. A connection that is recorded but carries no frames is refused as unplayable. Recorded bytes are all sent as raw, so observers cannot tell whole frames from raw bytes. Very long recorded gaps are not bounded. Replay results should reflect what really happened.

Today `Replay` only compares frames the client sends in `frame`. When the client's stream loses its frame markers, the server tells observers through `outOfSync`, but `Replay` does not override it, so the rest of the stream is counted as nothing at all. I'll override `outOfSync`. For a `ToServer` stream in a session that is not over, it adds one to `different` and says why. I'll also mark the class `final`.

`valid` rejects a connection whose frames are both empty, yet a recording can hold only its opening and closing records. So I'll track `found` in the constructor and fail only when `playing` never appears. The unused `played` flag goes away. Each step's `wholeFrame` is derived from the record: it is not flagged raw, and its decoded header length matches the byte count after the header. Gaps are clamped to a day so adding them to the clock stays in range. Tests should pin down that an out-of-sync client exits nonzero, that a frameless connection replays, and that a huge gap is cut.